The list's context menu should open only for a right mouse press. Today Shift+F10 and the Menu key also open it at the selected row, scrolled into view, or at the pointer when no row is selected. The wanted behaviour is that no key opens the menu and that tests pin this down.

Right now ListTableView::keyPressEvent checks for Qt::Key_Menu, or for Qt::Key_F10 with exactly the Shift modifier. When it sees one, it accepts the event, calls onMenuKey_, and returns before QTableView gets the key. That handler reaches QtWindow::showContextMenuAtRow, which uses menuPlaceOfRow to flush pending rows, scroll the row into view and map the lower left corner of its first cell to global coordinates. The platform window interface also has a default showContextMenuAtRow that falls back to showContextMenu. I am taking out the whole path: setMenuKeyHandler, onMenuKey_, menuPlaceOfRow, QtListView::onMenuKey, showContextMenuAtRow and its interface default. runContextMenu folds back into showContextMenu, which opens the menu at QCursor::pos(). Leaving an unused hook in place would only invite callers to use it. I still need to check where onMenuKey was declared and who called it.

With no special case, the Menu key and Shift+F10 go to QTableView::keyPressEvent like any other key. They still pass through WindowsKeyCode and onKeyDown_ first. The e2e test should show that no popup opens for either key. The popup check from the empty-list test becomes a shared menuOpenedBy helper. It queues one check before the action and one after, and each check closes any popup it finds, so a regression fails the test instead of hanging it.